The database-window tests and the structure-editor tests each build the same world by hand. That means a headless frame of 900 by 650, window hooks that point at the frame, a temporary KORVEX_HOME, English as the language, a message catcher, and a teardown that drains the quit message the frame posts. The query-dialog tests repeat the frame-and-hooks part as well. When one copy gets fixed, the others drift. I want this setup to live in a single place the suites share, so each suite keeps only what is special to it and none of them changes what it tests.

Right now the DbWindow fixture derives straight from the test base class. Its SetUp installs the headless layer, resets the message boxes, sets NOW_LANG and NOW_DRIVE, closes the work areas, and makes the prog directory and KORVEX_HOME. It then creates a TMdiFrame and stores it in a function-local static gFrame so the capture-less frame hook can return it. Last come SETDBFWINDOWHOOKS, SETMOMENTMSG and DBWINDOWRESET. TearDown undoes all of that, destroys the frame, and empties the message queue so the frame's posted quit does not end the next test's dialogs. The suite also defines Open, Boxes, dir, frame and moments. StructureEditor carries almost the same text, and QueryDialogs repeats the frame-and-hooks block. That triple copy is the need.

I mean to pull this into a shared fixture in kvdata. It will be a base class that owns dir, frame and moments and offers Open and Boxes. It will also have a virtual Hooks() that subclasses can override to add fields such as bBrowse, with the base filling in the frame hook. QueryDialogs already derives from QueryFixture, so it cannot also take this base cleanly. For it I will expose a free helper, HookedFrame(), that makes the frame and installs the hooks. I choose a base class over a plain helper called from each SetUp because the members, Open and Boxes, are shared too. Inheriting removes them all at once.

Order matters. DbWindow sets NBACKCOLOR and NFORECOLOR before calling FrameFixture::SetUp, since the window code may read the colours when it is created. StructureEditor loads its resource file before the base SetUp and frees it after the base TearDown. That keeps resources alive while the frame is destroyed. DbWindow still clears SETCONDITIONASK and SETFILTERSAVEASK itself, then calls the base teardown. The static gFrame trick has to move into the shared code, and I need to check that the hook still returns the current test's frame, not a stale one. Close stays in DbWindow because it is specific to that suite.

There are no new behaviours to pin down. The existing suites are the test. They must pass unchanged, including the cases where dialogs run after a previous test's frame has gone away, which is what the queue drain guards. StructureEditor's browse assertions also show that the Hooks() override still has its extra field merged in.